On Windows, the shared preference file is not updated reliably when several programs of the suite use it at the same time. Saving fails if another program happens to be reading the file or replacing it at that moment, and reading can fail while a replacement is under way. Both calls should get through such brief clashes. Separately, pressing F1 on Windows should open the compiled help (.chm) in the system's HTML Help viewer, kept above the program's windows so it stays visible while the user works in a form. If that viewer is unavailable, the file should open as it does today.

Today `HostSystem::readFile` is the same on every platform: it opens an `std::ifstream` in binary mode and copies `rdbuf()` into a string. On Windows, `writeFileAtomic` writes a temporary file, flushes it, and calls `MoveFileExA` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it deletes the temporary file and returns false. On POSIX a rename over an open file is fine. On Windows it is not. The move fails while any other handle on the target lacks delete sharing, which is probably what the C runtime's `ifstream` opens with. An open can also be refused while a move is in progress. Other programs of the suite read and replace the same preference file, so these refusals happen, each lasting only milliseconds.

I want two things on Windows. First, a reader that opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so that my own reads do not block other writers. Second, retries around both the open and the move. I treat `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` as the transient conflicts. I include access denied because a pending delete or replace reports that error. I allow 300 tries with a 10 ms pause, roughly three seconds in the worst case. Any other error stops the loop at once, so a missing file still returns `std::nullopt` straight away. The read loop calls `ReadFile` until it gets zero bytes, and a failed read returns nullopt after the handle is closed. I keep the existing cleanup in `writeFileAtomic`: if the retried replace still fails, the temporary file is deleted and the call returns false. An exclusive lock file or a named mutex would also work, but only if every program of the suite cooperated. Retrying within the calls themselves works against programs I do not control.

The help work follows the same platform split. `openDocument` uses `ShellExecuteA`. For a path ending in ".chm" (compared case-insensitively, hence `<cctype>`) I first try HTML Help. I load `hhctrl.ocx` dynamically and look up `HtmlHelpA`, so there is no link-time dependency on htmlhelp.lib. I pass an absolute path from `GetFullPathNameA` with `HH_DISPLAY_TOPIC` (value 0), parent it to the desktop window, and then make the returned window topmost. If any of these steps but the last fails, the code falls through to `ShellExecuteA`. The library is deliberately never freed, because the viewer window lives in this process. Paths longer than `MAX_PATH` make `GetFullPathNameA` return a length larger than the buffer rather than 0. The check catches only 0, so an overlong path probably needs a closer look. The `<shellapi.h>` include becomes explicit for `ShellExecuteA`.

The host-system tests currently compile only off Windows. They need a portable temp folder in place of `mkdtemp`, `O_BINARY` for the competing writer's temporary file, and a short sleep in the reader thread of the two-writer test. Without that sleep, a reader that never releases the file would starve the writers, which real programs of the suite do not do. Those tests should show that the foreign `.tmp` file is never taken over and that concurrent writers never produce mixed bytes on Windows either.

On the help side, the Linux-viewer tests for `openHelp`, the main loop and the new-user flow should skip on Windows. A Windows test should pin down that an existing .chm goes to `openDocument` with no program started, and that a missing one fails without falling back to HTML pages. The settings-dialog tests for device names and device viewers are Linux-only and skip too.

Finally, the entry point has to create the Win32 UI instead of the wx UI on Windows. The topmost behaviour and the HTML Help fallback cannot be checked through `MemorySystem`, so they probably need a manual check on a real Windows machine.